The event historian's start-up check only opens a TCP connection to Redis, so a listener that accepts but never answers passes it, and the process then hangs in init or start. A stop signal during that check is not honoured promptly, and a start that fails early can leave the process running instead of exiting. Redis commands also have no user-settable limit. I want the check to require a real answer within a time-out, a signal to end it at once with a clean exit, and a failed start to exit. I also want that time-out settable with --redis-timeout, as it applies to every Redis command.

Today run_until_signalled's main task connects with redis::Connection::connect, closes the connection at once and treats that as proof Redis is reachable. The only bound is the fixed five-second connect time-out inside the connection code, and it covers only opening the socket. A server, or anything else that accepts TCP and never replies, passes this probe. Then processor->init() and start() wait on replies that never come. The signal handler sets stop_requested and spawns enforce_stop, but nothing interrupts the probe itself, so the process cannot stop cleanly until it finishes.

The cause is that the probe tests the transport and not the protocol, and that nothing bounds the wait. I make the probe a full exchange: connect with the configured time-out, send PING, await the reply, close. The Connection now takes a per-connection time-out instead of the fixed constant, and the processor gets a redis_timeout member for its own connection. So I pass the time-out into run_until_signalled and set it on the processor before anything runs. The parsing of --redis-timeout in the command-line code accepts a positive number of seconds, caps it at kMaxRedisTimeoutSeconds and rounds up to the clock's tick.

For stopping during the probe, I could check stop_requested after the probe returns, but that still waits up to the whole time-out. The connection is local to the coroutine, so the signal handler cannot simply close it either. Instead I race the probe against a waiter on a steady_timer set to time_point::max(), which never expires. I use the awaitable || operator, which cancels the loser. The first stop request cancels that timer, so the stopped branch wins and the probe is abandoned. The probe returns an optional error string instead of printing, so main_task can tell the three outcomes apart from the variant. If the stop won, status stays kExitClean because nothing was written. If the probe failed, it prints the same "cannot reach Redis" message and sets kExitStartFailure. Otherwise it goes on to init and start as before.

There is a separate leak. If start() throws after connecting but before its read loop takes over, redis_client stays open with a pending read, and that keeps the io_context, and the process, alive. In the catch I close processor->redis_client when it is set. At the end of main_task I cancel stop_wait along with the signals, so no pending wait can hold the loop open on any path.

Edge cases: a signal that arrives after the probe has succeeded only cancels a timer nobody waits on, and the existing enforce_stop path handles the shutdown. An exception from parse_url inside the probe becomes a failure string like any connection error. The header comment and EventBase's documentation should say that the time-out now applies to every command and to disconnect's drain.

Tests should pin down several things. A listener that accepts and never replies must make the run exit with kExitStartFailure after about the time-out. SIGTERM during such a probe must exit with kExitClean promptly, well before the time-out. A start() failure after connecting must let the process exit instead of hanging. A normal Redis must still pass. Bad --redis-timeout values such as zero, negative, empty or trailing text must be rejected before anything runs, and very large values must be accepted and capped.